The HTML highlighter carries its own copies of code that every keyword-hash highlighter needs: a lambda that builds and registers attributes, the letter/Latin-1 identifier character set, and the line-feed and carriage-return handlers. It also keeps the generated closing-tag names alive in a function-level static vector, because keyword entries only point at their text. CSS and JavaScript highlighters are about to join, and they would copy all of this again. I want the HTML highlighter to rely on shared behaviour instead, with its highlighting output left exactly as it is today.

Today the HTML highlighter's constructor defines a local `make` lambda. It creates a `TSrcHighlighterAttributes`, sets style, foreground and background, and calls `AddAttribute`. `GetIdentChars` builds the digits, ASCII letters and underscore, then adds code points 192 to 255 except 215 and 247. `LFProc` and `CRProc` mark a token as `tkSpace` and step over LF, or over CR plus an optional LF. In `BuildHTMLCharTables`, the closing names `"/" + name` and `"!DOCTYPE"` are pushed into a `static std::vector<QByteArray> words`, and only then turned into `TSrcKeyword` entries through `constData()`. The static exists only because `MatchKeyword` takes a `const char*`, so the keyword text must outlive the table.

The shared base is the right home for all of this. I am giving `TSrcKeywordHashHighlighter` `MakeAttribute`, `LetterIdentChars`, and base `LFProc`/`CRProc` that set `fSpaceKind`. The attribute helper and the identifier set move over with no change in behaviour. For line breaks the base cannot know each subclass's enum, so it reads the kind from a member. The HTML constructor must set `fSpaceKind = tkSpace` next to `fNullKind` and before `BuildCharDispatch`. `BuildCharDispatch` probably still names `LFProc`/`CRProc` as HTML members. Those names now resolve to the base functions, and a base member-function pointer converts to the derived handler type, but I still need to look at how the dispatch table is typed. The `LFProc`/`CRProc` declarations also have to leave the HTML header.

For keywords, I would rather have `TSrcKeyword` own its bytes, as a `QByteArray`, than keep a static side buffer in every table builder. Once `MatchKeyword` takes a `const QByteArray&`, the HTML table can push `QByteArray("/") + name` and `"!DOCTYPE"` straight into the keyword vector, and the static goes away. The new match first compares `keyword.size()` against `fIdentLength` and then compares byte by byte. The old loop walked to the NUL terminator and required `i == fIdentLength`. The two agree for every keyword without an embedded NUL, and none of these have one. The per-byte test, exact or through `values`, stays the same. The `kOpeningNames` entries are still pushed as `const char*` and convert implicitly.

One thing I am deliberately not folding in is `SpaceProc`. HTML's version stops at a tab, because it breaks on 9. The new shared `SpaceRunProc` does not stop at 9. Switching would merge tabs into space runs and change token boundaries, so HTML keeps its own `SpaceProc`.

The edge cases are the ones where I could silently change output. A CR LF pair must still be one space token and a lone CR a one-character token. Forgetting `fSpaceKind` would make line breaks report some other kind, probably whatever the base defaults to. Names listed in `kNoClosingNames` must still produce no `"/"` variant. Hashing and slot count (`kSlotCount`) are untouched, so `Fill` sees the same set of keywords, in the same order.

Tests should pin down several things. Attribute colours and styles must match the old literals, for example `KeyAttri` bold with `0x00FF0080` and `ASPAttri` with background `0x0000FFFF`. `</tag>` for a closing tag and `<!DOCTYPE` must classify as `tkKey`. A closing form of a no-closing name must not be a key. Case-insensitive matching must still hold through `exactBytes = false`. The identifier set must exclude 215 and 247. LF, CR and CRLF must each give a single `tkSpace` token, and a tab must still end a space run.